The parser for internet date-time strings (RFC 3339 style) reads every field as raw digits and then checks its range separately in each caller. The hours-and-minutes pair is parsed twice, once for the time of day and once for the zone offset, with the same bounds written out twice. This repetition makes it easy for the two copies to drift apart, or for a field to be left unchecked. I want each field's allowed range to sit right next to where the field is read, and I want the shared "HH:MM" part parsed in one place. Accepted and rejected inputs must stay exactly as they are now.

Today the `Cursor` helper has a `digits(count)` method. It reads exactly `count` ASCII digits and returns their value, or nothing if a non-digit or the end of the text turns up first. Every caller in `unixSecondsFromInternetDateTime` then repeats the same pattern: it checks that a value came back, compares it against hand-written bounds, and checks the separator that follows. The month must lie in 1 to 12, the day in 1 to `daysInMonth(year, month)`, the hour at most 23, and the minute and second at most 59. The zone offset repeats the hour and minute bounds a second time. The logic is correct, but it is spread out and duplicated.

My plan is to make the bounds part of the read itself. `digits` becomes a method that takes a minimum and a maximum and returns nothing when the value falls outside them. Each call site then states its field's valid range in one expression. The year gets 0 to 9999, which four digits can never exceed, so its behaviour stays the same. I also considered leaving `digits` alone and adding a separate range-check helper. That keeps two steps at every call site, and the point is to remove exactly that pairing.

The "HH:MM" sequence shows up in the time of day and in the offset with the same bounds, 0 to 23 and 0 to 59. So I'll pull it into one free function that takes the cursor and returns hours and minutes already converted to seconds. Both the time-of-day total and the offset want seconds, so returning seconds suits both. The offset code then just multiplies by the sign. The final sum uses that value in place of the separate hour and minute terms. The colon before the seconds stays with the caller, because the offset has no seconds field.

There is one ordering subtlety. The day's maximum is `daysInMonth(*year, *month)`, evaluated as an argument before the day is read. That is fine only because year and month have already been checked and returned early on failure. So `month` is guaranteed to be 1 to 12 when the days table is indexed. On failure the cursor may have moved forward, just as before, but every failure returns at once, so that does not matter.

Nothing outside these paths should need to change, but it is worth searching the project for any other callers of `digits`, since its name and signature are changing. The fraction handling and the pre-1970 adjustment are untouched.

Because this is meant to preserve behaviour, the tests should pin the boundaries on both sides. Month 00 and 13 must be rejected while 01 and 12 are accepted. 29 February must be accepted in a leap year and rejected in a common year, and day 00 rejected. Hour 24, minute 60 and second 60 must be rejected while 23:59:59 is accepted. The same bounds must apply to offsets: +23:59 and -23:59 accepted, +24:00 and +00:60 rejected. An offset missing its colon or minutes must fail. A value with an offset should still give the right Unix seconds, and a fractional timestamp before 1970 should still produce the same result as now.